Turning an open-confirmation question (heading, body, cancel and open labels) into a yes/no message dialog is written out by hand inside the discard confirmation. Any other confirmation that wants the same dialog would have to copy that mapping. It should live in one shared place so that every caller gets the same answer order and the same cancel behaviour.

Today DiscardConfirmation::ask builds a MessageQuestion::YesNo field by field. It copies heading and body, lists two answers (cancelResponse with cancelLabel, then discardResponse with openLabel), marks discardResponse as yes and cancelResponse as cancel, sets destructive, and passes the result to MessageQuestion::ask. None of this is specific to discarding except the yes id and the destructive flag. I want a builder next to YesNo in the message-question header that takes an OpenConfirmation::Question, a yes id and the destructive flag. That header then has to include LinkOpenerSeams.hpp for the Question type.

The builder hard-codes "cancel" as the cancel id. Whether discard's cancelResponse is also "cancel" still needs a look. If it differs, anything that matches on that constant would drift. I keep the cancel-first answer order, and Enter and Esc still cancel because the cancel field is set to "cancel". I would rather have a plain value-returning builder than a second ask overload, because callers can still adjust the YesNo before asking. A test should check the answer order, that yes equals the given id, that cancel is "cancel", and that destructive is passed through.